The GUI tests still include headers from the old source layout (app/instance, app/mainwindow, data/, windows/) and refer to the old Delphi-style names: TfrmMain, TfrmAbout, TfrmWait, and the RxSpeedButton1Click handler. Sources now live under core/ and gui/, and the windows carry readable names. Until the tests follow, they no longer build against the reorganised tree. They should use the new include paths, the new class names and the new name for the reload-everything action. What each test checks should stay exactly as it is. The objectName assertions stay the same, and only the class-name assertion changes.

The main-window test file opens by including app/instance/closeonsignal.h, app/mainwindow/searchtab.h, data/prefetch.h, windows/guicommon.h and windows/linklabel.h. Almost every test then binds `TfrmMain &w = m_program->frmMain`. The layoutAndNames test asserts that the metaObject class name is "TfrmMain". One test calls `w.RxSpeedButton1Click()` to reload all four tabs. After the source tree was reorganised, none of these names still resolve. The prefetch header now lives in core/directories, the search tab in gui/mainwindow, the signal helper in gui/shell, and guicommon and linklabel in gui/widgets. The window classes are now MainWindow, AboutWindow and WaitStrip, and the reload action is reloadAll.

The fix is mechanical, and I want to keep it that way. I'll swap each include for its new path, change the reference types to MainWindow, and replace the reload call. I considered adding a compatibility alias such as `using TfrmMain = MainWindow` so the tests could stay as they are. I'm rejecting that. It would keep the Delphi names alive in the one place that is meant to pin down the public shape of the window. It also can't save the className assertion, because Q_OBJECT reports the real class name anyway.

One detail matters in layoutAndNames. Only the className comparison changes, to "MainWindow". The `objectName()` check still expects "frmMain", and the child lookups by object name stay as they are: "pcMain", "lblInfo", "Tree", "btnEdit". Those names are what the accessibility and layout tests depend on. If they drifted, saved settings or the name-based lookups could break without anyone noticing, so I'll leave them exactly as they are. The Program members are also still called frmMain and frmAbout, so accesses through `m_program->` stay the same.

The same sweep applies to the other GUI test files. The nothing-lost session test needs the guicommon path, the type and reloadAll. The accessibility test uses both MainWindow and AboutWindow, and it now takes the whose-number window from gui/lookup/whosenumberwindow.h. The whose-number test needs that header and the core/directories loaders. The window-size test constructs `MainWindow frmMain(services)` directly and needs the gui/shell headers.

The startup-run helper changes a little more than a rename. It built TfrmWait, which becomes WaitStrip from gui/widgets/waitstrip.h. It also passed `setArguments({"QUILLMARK"})` to ask for a quiet start. The window now has `setQuietStart(true)` for this, so I'll call that instead of relying on an argument list. Program in guitest still receives QUILLMARK as an argument, so I should probably check that it still maps that onto the quiet flag.

Because nothing is meant to change in behaviour, the existing assertions are the test. Every case should compile and pass unchanged, with the same sizes, tab orders, status texts and reload results. The only changed expectation is the reported class name, "MainWindow". Together with the unchanged "frmMain" objectName check, it fixes the rename at the meta-object level without touching the object names the rest of the program relies on. I should also grep the test tree for any leftover Tfrm or windows/ includes, so that no file is left on the old names.